CallContact and SendGreeting can touch the store, settings or contact name after the user's pick has returned. By then the object that owns those may already be gone, which risks using freed data. Both should finish without relying on them once the pick returns.

CallContact takes a store pointer, an oid and a name. SendGreeting takes a store, an oid and a CSettings reference. Both hand a choice to ui, probably through ChooseEntry, which may offer several entries and wait for the user. That wait can outlast the caller: the window or object that owns store, settings and the name string may be torn down while the pick is open. Any read of those after the pick then points at freed memory. The header comment only says what a missing program reports and says nothing about this lifetime.

My fix is to make each function copy what it needs, such as the name, the relevant settings values and whatever it reads from the store, before calling ui. After the pick returns it should work only from those copies. I am also writing that rule into the declaration comment so later callers and editors keep to it. Copying is simpler than making every caller keep its owner alive across the pick. Both bodies still need checking for late uses. A test should destroy the owner while the pick is pending and confirm that the action still completes from the copied values.